A reading taken from the shared segment gives the id, micros, state and jitter, but nothing about how far off it might be. The relay now works out an error bound, and readers need that bound, along with whether it comes from holdover or from an unsynchronised clock, on every reading. Segments written by older relays have no bound. Readers must still read them and report that no bound is known.

Right now `SegmentReader::read_view` checks the heartbeat and calls `segment::read_basis(layout, &record)`. It rejects an unprimed or unusable record, then turns the record into a basis, estimates at the cut time and fills the reading. The segment header is moving to minor version 1. That version appends the bound's terms to `BasisRecord` and adds a `kBoundKnown` flag. `read_basis` now takes a `with_bound` argument, so the reader has to know whether the segment it mapped actually holds those fields. A minor-version-0 segment is only `kMinor0Size` long, and reading past that would read beyond the mapping.

I'll decide this once per mapping, not once per read. In `map_new`, after the header is accepted, I call `segment::has_bound` on the mapped layout and store the answer in the `View` next to the mapping. `read_view` then passes `view.with_bound` to `read_basis`. I keep the `from_record` result as a named `basis` so I can hand the same value to both `estimate` and `bound_at`. When `basis.bound_known` is set, I call `set_bound` with the bound's microseconds and OR in `EVENTID_HOLDOVER` and `EVENTID_UNSYNCHRONISED` as the bound reports them. Otherwise I set the bound to -1 with no flags, so a missing bound can't be mistaken for a zero one.

The `View` struct gains a field. The public reading type and `set_bound` probably need a look, as does any other caller of `read_basis`. Tests should check three things. A minor-0 layout of `kMinor0Size` is accepted but gives no bound. A minor-1 record's bound reads back equal to `bound_at` on the original basis. A reading from an old segment reports -1 with no flags.